When the program starts, any disk image in the drives folder that cannot be mounted is silently left out of the drive list. Users cannot tell why a drive is missing. Once the main window appears, they should be told one time which images failed and why.

Right now main calls program_drives::MountImagesIn on the drives folder next to the executable and throws away whatever it returns. The test expects the function to return a vector of strings, one per image it refuses, in the form "E: why". So the failure reasons already exist; they just never reach the user. I'll keep that vector, build the TForm_MOXA window, and pass the vector to a new TellImagesNotMounted call before window.show().

I won't open a message box from main before the window exists. Instead the form holds on to the refusals in imagesNotMounted_ and names them when it is first shown. That way the box is modal over the program's own frame, uses the program's language, and is frameless like the other dialogs. Showing the window again, for example after restoring it from minimised, must not show the message a second time. An empty list must show nothing at all.

The test should build a non-volume E.img and check that there is exactly one refusal. It should check that the text starts with the Chinese heading and contains both the refusal and "E: ". It should check the box is frameless. Finally it should confirm that hiding and re-showing the window adds no second box.